The web-relay benchmark's source file has grown into one long main function. Argument parsing, the latency report, the flood report and the CPU report all run inline, and the TCP and WebSocket test peers are defined privately inside the same file. That makes it hard to read, hard to change one measurement without touching the others, and impossible to reuse the peers in other benchmark code.

I want the peers available to other code and each report kept separate. The command line, the printed output and the exit codes must stay exactly as they are today.

Today everything lives in one file. An anonymous namespace holds a `Peer` base with `Send`, `Unsent`, `Up`, an `onLine` callback and a `{8}` join check. Two subclasses sit beside it: `TcpPeer`, which splits incoming bytes on "\r\n", and `WsPeer`, which treats each binary frame as a line. `main` then does four things in sequence. It parses `--strokes`, `--records` and `--seconds` with defaults of 2000, 1000000 and 3. It joins three peers and prints the three latency comparisons. It runs the flood window. Finally it resets the peers and runs the two CPU measurements.

The peers are the piece most worth reusing, so I'll move them into their own headers under bench/web. That takes `QTcpSocket` and `QWebSocket` out of this file's includes. `Peer` probably belongs with `TcpPeer` or in a header both of them pull in. I still need to check that the build target sees those headers and that the include path resolves "bench/web/...". The `LineFn` alias goes with them, since only `Peer` uses it.

For `main`, I'd rather split along the report boundaries than introduce a benchmark class. Each report already has clear inputs.
- Options parsing becomes a small struct plus a reader that returns an empty optional when the server binary is missing. `main` then prints the same usage text and returns 2 as before. The loop keeps its pairwise `i + 1 < args.size()` walk, so a trailing unpaired switch is still ignored.
- Latency takes the three peers by reference, plus the stroke count.
- Flood takes the server, the three peers and the seconds. It returns false when the flooder cannot join, and `main` turns that into exit code 1 as before.
- CPU takes the binary and the record count. It returns `bOk` and still prints its own "a cpu run did not finish" message.

The subtle part is the flood's `onLine` lambdas. They capture `nWeb` and `nTcp` by reference. In the old `main` those counters lived as long as the peers, so nothing dangled. Once the counters are locals of a separate function, the watcher and the web peer would keep callbacks pointing at dead stack slots after it returns. I'll clear both `onLine` handlers before returning true. The drawer's handler is already set to null at the start of the flood.

On the early-return path, where the flooder fails to join, nothing has been installed yet, so there is nothing to clear. The flooder itself becomes a local `unique_ptr` inside the flood function. It is destroyed on return, which is before `main` resets the web peer, the watcher and the drawer. That keeps the old teardown order: flooder first, then the three peers in that sequence, all before the CPU runs start their own servers.

The TCP/WebSocket split in the peer code should carry over unchanged, because the bodies of `TcpPeer` and `WsPeer` move as they are. `Join`, `MeasureStrokes`, `CpuPerRecord`, `Server` and `FreePort` stay in this file and keep their signatures. The only changes there are that the flood code now takes peers by reference (`webPeer.Up()` instead of `webPeer->Up()`) and that it receives the server as a const reference. That means reading `nPort` has to work on a const `Server`, which it should, since it is a plain member.

For checking, I'd run the benchmark with small counts against a server binary and confirm four things:
- the latency table, the flood table and the CPU line print in the same format;
- running with no arguments prints usage and exits 2;
- a server that fails to start still gives exit 1;
- a CPU run that does not finish gives exit 1.

A sanitizer build would be worth one pass to confirm that no callback outlives the flood counters.